The Pcap test that checks a stop on the last counted packet leaves the next Loop whole has one case for BreakLoop called from another thread, and it races: the break task may run before or after the stopped loop returns, and the test always waits for it before starting the next loop. So no run reliably checks a task that lands while the stopped loop is still running, and none ever checks one that lands while the next loop is running. Each timing should be covered on purpose, and in each the next loop must still see all remaining packets.

Right now the test writes a twenty-packet capture and runs Loop(5, h) with a callback that, on its fifth call, stops the loop in one of three ways: answer true, call BreakLoop directly, or take shared->m and call BreakLoop from a joined thread. It then waits until shared.use_count() is back to 2, meaning the break task has let go of the shared block, and runs Loop(-1, h) with a callback that always returns false, expecting 15 calls. The cross-thread case holds the mutex the task needs until the callback returns, so the task and the unwinding loop race. And because the test waits for the task before the second loop, a break landing in the next loop, which is the dangerous case for "leaves the next loop whole", is never tried.

I want to split the cross-thread case into three named timings. Counting holders of the shared block tells me where the task is: the record and the test hold it, a running Loop holds a third reference, and a pending break task holds one more until it has run. So inside a callback, use_count reaching 3 means the task has run while the loop is still going. I'll put that in a small taskDone(holders) helper wrapping waitFor, so each case reads as "wait until the task is done with this many holders left".

The first new case calls BreakLoop from a thread without holding the mutex and then, still inside the callback, waits for taskDone(3). That pins the task to the loop it was meant to stop. This depends on the task not needing anything the callback holds; the existing comment names only shared->m as what it needs, so this should not deadlock, but waitFor's timeout turns a hang into a plain failure anyway. The second case keeps today's behaviour, holding the mutex so the task races the return. The third holds the mutex too, but then skips the wait before the next loop, and the next loop's first callback waits for taskDone(3). That lets the task run while the second Loop is active. It can still run in the gap before the second loop starts, so the comment should say it lands in the next loop in most rounds, not always.

The check after the first loop becomes conditional: it waits for taskDone(2) except in the held-into-the-next-loop case. The second loop's callback needs the case value, so it captures c by value the same way the first callback does, counts calls, does the wait on the first call only in that third case, and always returns false. The expectation stays ASSERT_EQ(n, 15) for every case. That is what the test must pin down: a break request meant for a loop that already stopped on its count is not allowed to cut short a later loop, whether it lands before, during, or after that later loop starts.

If the implementation does let a late break leak into the next loop, the third case is what should now catch it, and I should check the Pcap code once this runs. The use-count arithmetic also assumes nothing else takes a reference to the shared block during Loop. That probably holds, but it needs a look, since an extra holder would make taskDone wait for a count it never reaches.